When a used teacher or other resource is deleted, every session that named it is currently pulled out of the timetable one by one as its reference is cleared, so placements are lost. Those sessions should keep their place where nothing forbids it. The timetable should get them all at once and decide what stays.

At present BorraRecurso walks the stack. For every field of a session that holds the deleted id, it sets the field to IdVacio and, if QuitaSesion is set, calls it with that session's index. The timetable only learns "remove this", and it learns it once per matching field, not once per session. That throws away a placement that could often survive, because the session simply loses a name. I want to collect each affected session once, breaking after the first matching field. Then I hand the whole list, together with a function that does the clearing, to a new SigueBorrado hook. The timetable can take the sessions out, run the clearing, and put back what still fits.

I pass the clearing as a function rather than clearing before the call, because the timetable has to take the sessions out while they still name the resource. The function re-checks RegSesion and CamposSesion when it runs. If no session names the id, nothing is called. If no hook is set, the clearing still runs. The data tests should replace the QuitaSesion stub with a SigueBorrado stub that records the handed sessions and calls the clearing. They should check that a confirmed teacher delete hands over sessions 0 and 2 and leaves their fields empty, and that a refused delete hands over nothing.